The "Postes" menu command in the main window stays disabled after first start because no window stands behind it. Users should be able to open the Postes screen now that it exists. The "Bilan postes" command has no window yet, so it should stay disabled.

The first-start test for MainWindow checks that `Cmd::Postes` is disabled, with a comment saying no window sits behind it yet. Once the Postes window is wired up, that command should be enabled like `Cmd::Quitter`. Commands with no window behind them, such as `Cmd::BilanPostes`, still need to stay disabled, so users don't click into nothing. The enabling probably comes from wherever the main window decides which actions have a handler or window attached. That code, and the code that registers the new Postes window, still need a look. I'd rather keep that rule driven by what is registered than hard-code Postes as enabled.

The test should pin both sides. Postes is enabled right after the first-start path, and BilanPostes is still disabled. The comment moves to BilanPostes, so there is still a check that an action with no window stays off. The rest of the first-start flow stays as it is: the assistant module, the checked preview action and the quit path.